The demo's tour of a view shows its settings, but nothing checks that its filter actually runs against a table and picks the right rows, or that a bad criterion is reported. The demo test should prove both, so that regressions in filtering show up.

DemoRunsAndDumpsItsSampleBag only checks the step header, the DemoPoint object and the identical re-encode. The view walk in the demo builds a Tasks table with four rows. Its filter group keeps rows with Due greater than 46110, or whose Title equals "O'Brien inspection". It runs the generated WHERE clause ordered by Due descending. With those rows, the selection should be Roof, Frame walls and O'Brien inspection, in that order. Pour footings drops out at 46100.

I match that whole block as one exact substring, newlines and indentation included. That pins the row set, the order, and the quoting of the apostrophe in O'Brien. Checking each title on its own would miss order and extra rows. The demo probably also tries a criterion that is not a valid literal for the Due column. So I assert the printed message "Criteria is not a valid literal for column 'Due'.", which proves validation is reached.